When a rectangle is drawn into a depth-24 frame buffer, byte 3 of each 4-byte pixel keeps whatever was there before. At depth 24 that byte means nothing and should always be zero. Only a multimode buffer, where byte 3 holds a colour-table index, should keep it.

Today the concurrent drawing test's Drawn(id) helper expects a drawn pixel to be id, id+1, id+2 followed by kUntouched. That pins the current behaviour: writing blue, green and red leaves byte 3 as the buffer held it. The JPEG tests make the same assumption. The update test expects 0x5A to survive, and the rectangle test expects kBackground. At depth 24, though, byte 3 carries nothing, so keeping stale contents there is wrong. It should be written as zero. A multimode buffer is different because its byte 3 is a colour-table index that has to survive. So the drawing code needs a per-buffer query, true whenever the depth is not 24, rather than one fixed rule for every depth.

The drawing paths probably need to consult that query. The concurrent test's buffer is depth 24, so I change Drawn to expect 0 in byte 3. Untouched pixels still expect kUntouched in every byte, because a region nobody draws must not be cleared. In the JPEG rectangle tests, the expected byte 3 becomes 0 at depth 24 and the background value otherwise. I add a test that draws at depths 24, 124 and 224 with rows 16 pixels wide, wide enough to exercise both the copy's four-pixel steps and its last pixels.